A date text containing a zero byte is currently read only up to that byte, so "2024-01-05\0junk" is accepted as a valid date. Such a text should be rejected as no date at all. The fuzz harness should check for this directly, without first stripping the input at its first zero.

The fuzzer currently reassigns text from its own c_str(), which cuts the input at the first zero byte. It then calls StrToDate with a const char*. The reasoning was that the field's text never holds a zero. That hides the actual behaviour: the char-pointer reader stops at a zero byte and takes the prefix as the whole text. With a String overload of StrToDate that refuses any text containing '\0', the harness can pass the full String. It should trap if a zero byte appears in a text that nevertheless read as a date. I put that check right after a successful read, before the Null and blank-text checks. That way a text such as zero bytes followed by blanks cannot slip through the IsBlankText path. The round-trip check also moves to the String overload, so Format's output goes through the same entry the field uses.

Callers that build a char pointer from a String have to switch to the new overload, since the pointer drops everything after a zero. DropDate::GetData is one of them, and the SetText overloads should probably take String as their primary form. The fuzzer itself pins down the rule: no accepted date text contains a zero byte.